While the SPI flash is being programmed, the sector loop only bumps a percentage counter. Anyone watching a run, such as a JSON consumer, cannot tell whether the tool is erasing or writing, which sector it is on, or how many image bytes are done. The SPI path should report erase and write steps per sector, plus byte progress, the same way the MCU path does.

In SpiProgrammer::Run, the loop over N sectors erases each sector with SpiErase. It then writes and reads back chunks, compares them with memcmp, and adds credit to g_progressAccum. The phase channel hears nothing from this loop. The MCU path now announces programming through st.phases.EnterProgramming and calls Programmer::Advance on every attempt at each block. The SPI path has to match it, or the phase and progress stream goes quiet here.

Before the loop, I call EnterProgramming with true, which probably marks the SPI kind, passing N sectors, length L and the current time. For each sector I call run_.Advance with kErase, the one-based index b + 1, and b * kSector bytes done. After a good erase I step to kWrite with the same index. After each verified chunk I call Advance with kNone so only the byte count moves, to o + n. I keep the old percentage accumulation as it is. A test should check that the erase and write steps alternate per sector and that the byte counts rise to the end of the last chunk, including a final short one.